When a game object is destroyed, effects it cast, such as spells still in flight, keep pointing at the freed object as their caster. Later reads of that caster can crash or act unpredictably. Effects should end with the object that cast them.

Right now the XObj destructor frees nHp, the skill slots and sAttr, and it tells nobody else that the object is going away. Magic objects hold a caster pointer. moveStep, for example, passes caster to Game::findBlocker. So an effect can outlive its caster and keep a dangling address. I want the battle system to drop, or end, whatever this object cast, at the moment the object dies. I'll do this through a forgetCaster call on pGame->battle, made first in the destructor.

Clearing the caster inside each Magic on every use would spread checks everywhere. One hook at destruction keeps the cleanup in one place. I guard on both pGame and pGame->battle being non-null, because objects may be destroyed during teardown, after the battle is gone. That means forgetCaster also needs adding to BattleSystem. A test should destroy a caster while its spell is moving and check the effect ends without touching freed memory.